Parts of the contact-export code do not match the project's formatter output. The vCard writer has a nested ternary wrapped awkwardly, and some short statements and calls are split over lines they would fit on. The CSV column helpers are crammed onto single lines. Reformat these places so the sources match the formatter's output and a format check passes cleanly, without changing behaviour.

This is purely a layout change. In CardWriter, the chained conditional that picks Escaped30 when v30_ is set, Escaped21 when there is more than one part, and otherwise the raw part currently has its second branch tucked onto the first line. I want each condition and result aligned on its own line so the order of checks reads clearly. Elsewhere, the charset_.utf8 guard around Utf8SequenceLength and the card.Property("N", ...) call are broken across two lines although each fits in one, so I join them. The same applies to the loop over MailAddresses in PutNotes in the CSV code. The opposite happens with the one-line column functions like Name, Phone and DisplayNameOf, whose bodies the formatter expands, so I let them take three lines each.

I keep every token as it is. The ternary keeps its exact precedence, and the escaping, folding and line-length logic stay the same. Because nothing changes semantically, existing vCard and CSV tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.